Fixed numbers and raw values are cut to 32 bits. A fixed value on a field wider than 32 bits therefore loses its upper bits, and 64-bit fields cannot be given or decoded correctly. Numbers should keep their low 64 bits. Fields of up to 32 bits should behave as they do now.

Today the header declares low32Bits and truncatedLow32Bits. They reduce integer text and truncated reals modulo 2^32, and every caller gets a 32-bit word. I want 64-bit versions, low64Bits and truncatedLow64Bits, that keep the same contract: decimal, 0x and 0b input, two's complement for negatives, and for reals an infinity gives all ones and NaN gives 0. I'd rather widen these than add parallel 64-bit functions. The fixed-value builder can narrow the result to 32 bits itself when the field is 32 bits or less, so one parser serves both widths.

The real path is the subtle one. With 2^64 as the modulus, adding it to a negative fmod result as a double would round. So I take fmod of the truncated magnitude and negate in unsigned arithmetic. Tests should cover these cases:
- a negative real and a huge real
- NaN and infinity
- a hex literal above 32 bits
- a narrow field still getting its low 32 bits

Callers of the old names, in the fixed-value builder, need updating. The COM output probably stays VT_UI4, so it gets the low 32 bits.